The archive download code computes SHA-1 by driving OpenSSL's EVP interface directly and writes to the temporary file through its own write/EINTR retry loop. The same digest boilerplate (context setup, update, finalize, hex formatting) and the same write loop are copied into several other places in the codebase. Each copy can drift, for example in whether a short write is dropped silently or reported. This code should use shared project helpers for hashing and for writing a whole buffer, with no visible change in behaviour: the same hex digest, the same size limit, and the same error messages.

Today `fetch_to_file` owns an `EVP_MD_CTX` in a unique_ptr. It records whether `EVP_DigestInit_ex` succeeded in `digest_ready`, and it feeds each body chunk to `EVP_DigestUpdate` inside the `store` sink. At the end it finalises into a fixed buffer and formats each byte with `{:02x}`. The same sink also loops on `::write`, retrying on EINTR and turning any other errno into `why` through `os_error_message`. None of this is specific to HTTP. The package code's `sha1_of_file` repeats the digest steps, and several other places repeat the write loop. So I want one SHA-1 helper under support and one whole-buffer write in `support/fs.h`, and every caller should use them.

For the digest, I could pull out a one-shot `sha1_hex(string_view)`, since a function like that already exists next to the base64 code. But both real callers stream: this one hashes chunks as curl delivers them, and `sha1_of_file` hashes 64 KiB reads. That means I need an incremental object with `update`, `ready` and `hex_digest`. `ready()` has to keep the current failure path, where a failed init produces "failed to start the SHA-1 digest" and the temp file is discarded. For the writes, `fs::write_all` returns 0 on success or the errno, and the sink maps that code through `os_error_message` just as it does now. Once OpenSSL calls are gone from this file, I can drop `<openssl/evp.h>` here and include `support/fs.h` and `support/sha1.h` instead.

Some details have to stay exactly as they are. The size check still runs before the chunk is hashed or written, so an oversize chunk aborts without touching the digest. `size` still counts only bytes that passed the check. The hex output must remain lowercase, two digits per byte, 40 characters for SHA-1, because callers probably compare it against stored digests such as those checked by `is_sha1_hex`. An empty body still has to yield the SHA-1 of the empty input. `write_all` must retry EINTR and must not mistake a short write for success. One wrinkle is that callers which used to stop on `n <= 0`, such as the log record writer and the stack-fault handler, now depend on the helper's handling of a zero return. I'll check that it cannot spin, and that it is safe to call from a signal handler, since `on_fault` will use it. Separately, `failure()` builds `Error` from only the message now, so `Error` probably needs a constructor or default for its second member. That needs a look.

For tests, I'd pin the helper to known SHA-1 vectors: empty input, a short string, and input fed in several chunks that must match the one-shot result. I'd check that `write_all` writes the whole buffer to a pipe and returns the errno when writing to a closed descriptor. For this function, a fake server should confirm that the returned hex and size match the served body and that an oversize body still fails with the same message.